When a picture is shown turned in a different way from how some of its measurements were taken, pressing on the view can still grab a handle of those measurements. Their points were taken on differently oriented pixels. Only measurements made at the current turn should be grabbable, so that drags never move the wrong row.

Today handleUnder asks handleAt for the nearest point among every finished row whose picture name matches the shown file. It passes the results, the file name without folder, the TrackBar1 zoom position and the press coordinates. Rows carry a turn, but nothing about the image's current turn reaches the hit test. A row measured on the same file at another orientation therefore answers at pixel positions that mean something else in the view. The drawn marks elsewhere now filter by turn too, so grabbable handles and visible marks would disagree.

The fix is to give handleAt the current turn, session.image().turn(), and have it skip rows whose turn differs, as it already skips the growing chain row. I could filter the results here in handleUnder instead. But hit->rowIndex indexes results.rows, so filtering inside handleAt keeps the indices valid. Other callers, such as the benchmark, must pass a turn as well. A test should show that a row at another turn yields no hit at its point's position, while a row at the current turn still does.